The JSON guard accepts objects whose keys hold a raw NUL byte. Qt's parser then treats two distinct keys like "a\0b" and "a\0c" as one key and silently takes the earlier value. Such text should be refused with a clear reason instead.

Today `scan` walks the raw bytes. When it reaches the end of a key string, it builds a QString from the bytes between `start` and `stop`, so it can spot repeated keys and return `Scan::RepeatedKey`. A raw NUL inside the key bytes passes that check. The two keys differ as QStrings, so no repeat is seen. Qt, per the test comment, takes them for one key and leaks the first value. So the guard approves text whose parsed meaning differs from what it checked.

The cheapest fix is a `memchr` for 0 over the key bytes before the QString is built. On a hit I return a new `Scan::NulInKey`, and `parse` maps it to "an object key holds a NUL byte". Rejecting is better than trying to copy Qt's truncation, which I would have to mirror exactly. Escaped `\u0000` keys and raw NUL in values stay accepted; the tests should pin that. They should also cover a nested key after multibyte UTF-8, and check each reason string.